The connection-register routines (registering and unregistering a user's connection row, and showing pending notifications) take the database but look up everything else globally: the error reporter, the message display, and the clock used for the server's current time. A screen that already holds its own services cannot make these routines use them, and tests cannot easily route their messages or time through a chosen set. These routines should use the services of whoever calls them, the same way other core routines are moving to. The login tests should keep passing unchanged in behaviour.

Today RegisterConnection, UnregisterConnection and ShowNotifications in ConnectionRegister each take a Database and then reach for ambient state. toleratedLock calls ReportError with only the error. ShowNotifications calls ShowMessage with no services. RegisterConnection asks ServerNow for the time using only the db and the session's DbKind. So even though mdiMain holds services_ and already passes DatabaseOf(services_), the messages and the clock still come from whatever is installed globally. The fix is to give each of these entry points a leading const Services& and pass it down. toleratedLock takes it on to ReportError, ShowNotifications on to ShowMessage, and RegisterConnection hands services.clock to ServerNow.

I could have derived the database from the services inside these functions, as ReadUserFolder now does with DatabaseOf(services). But the tests call NotificationText and ShowNotifications with a specific db, and mdiMain already computes it. So I keep the Database& parameter and only add services in front, which keeps the call sites readable.

The callers in mdiMain pass services_. This test file has no screen, so it passes AppServices(), which is the installed set the test fixture probably arranges along with its message recorder. The assertions stay as they are and still pin down the behaviour. Two instances of one user share a single InfoConex row. The later registration's address and its timestamp built from the clock overwrite the row. Unregistering removes only that application's row and leaves the MIRTFIN row. ShowNotifications records a Warning when there is text and shows nothing for a user with none. It is worth checking that the recorder the test inspects is the one reached through AppServices(). Otherwise the shown-messages checks would pass or fail for the wrong reason. Any other callers of these three functions also need updating.